When the timetable page opens, the list of saved days loads every slot column for every day of every active course. That is every slot's texts and ids, plus annualita and giorno from f20orario. The list only needs the multi-line cells and the course sigla and description to show the days, so the opening is heavier than it has to be. It also means a day's values come from this early bulk fetch. A day that was changed elsewhere after the list loaded should open as it is stored now, not as it was when the list was read. The list should load only what it displays, and the full timetable query should still exist for whatever needs every column.

Today buildSqlOra always produces one statement. It selects giorno, data, the joined multi-line cells per slot, SIGLA_CORSO and DESCR_CORSO, then every h<n>_ text and id column, then annualita, giorno, id_cor and id. It reads from f20orario joined to f12corsi, filtered on attivo='S'. SharedQueries::build stores that single statement in sql_ora, so the opening list and anything needing full rows share the same wide query. The wide slot columns are the cost.

I'll give buildSqlOra a flag for whether to include the slot columns. The shared head (giorno, data, cells, sigla, descr) and the shared tail (id_cor, id and the FROM/JOIN/WHERE) become two strings. With the flag off, the result is head plus tail. With it on, the slot texts, slot ids, annualita and giorno go in between. This keeps one source of truth for the join and filter, rather than a second hand-written SQL that could drift. sql_ora stays the full query via buildSqlOra(true), and a new sql_ora_elenco holds the narrow one. Callers append " ORDER BY data", so the tail must still end with the WHERE clause and a trailing space. I keep that. SharedQueries needs the new member declared, and the page that fills the opening list has to switch to sql_ora_elenco. It then needs to fetch the full row by id when a day is opened, which I still need to check there. Anything reading slot fields from the list dataset would otherwise break.

The timing tool should report both the full query and the list query. The orario page test should pin the behaviour. After the list loads, another connection updates h1_ora for that day. Opening the day must then show the updated time, and a day saved before the last two slots existed must keep their times.